The recall preview describes a row whose unit is not in use and whose slot lies beyond the units in use as "not in use, slot beyond the units in use". The first half repeats the second and makes the text harder to read. Such a row should read only "slot beyond the units in use".

In RecallPreview::rows the state text comes from a chain of branches: no unit, unit not in use, online, and finally offline. After that, any row with !unit.slotInUse gets ", slot beyond the units in use" appended. When a slot lies beyond the units in use, the unit in it is normally not in use either. So the "not in use" branch runs and its label repeats what the suffix already says. I keep the "unknown" stateKind for that branch. Only the text changes: it says "not in use" only when the slot is in use, and is left empty when the slot is out of range.

The suffix then needs to handle an empty state. It adds the comma separator only when something comes before it, so the lone suffix never starts with ", ". The other branches keep their text and still get the comma. These are "no unit: nothing is sent", "online", and the offline state. A test should pin down three rows: an out-of-range slot with an idle unit reads exactly "slot beyond the units in use", an in-range idle unit still reads "not in use", and an out-of-range online unit keeps "online, slot beyond the units in use".